Two test programs set up the same three fake monitors for Qt's offscreen platform, and each carries its own copy of the setup. The copied code is the JSON layout ("left", "right", "narrow"), the code that writes it to a temporary file, the environment variable that points the platform at that file, and a helper that finds a screen by name. These copies can drift apart. I want the monitor layout and the name lookup defined once and shared by both tests, so a change to the layout reaches both.

Right now the message-box placement test and the window placement test each do the same work in `main` before `QApplication` exists. Each takes a `QTemporaryDir`, opens monitors.json inside it, and writes the same three-screen JSON with fixed geometries. Each returns 1 if the open or write fails, closes the file, and sets `QT_QPA_PLATFORM` to "offscreen:configfile=" plus that path. Each also has its own `monitorNamed`, which loops over `QGuiApplication::screens()`. In the message-box test it is a free function in an anonymous namespace. In the window placement test it is a private static member. The duplication has no purpose, and a geometry edit in one test could silently miss the other.

I'll move this into a small shared test helper header in a `numivex::testing` namespace. It will hold a `monitorNamed` with the same behaviour, still returning nullptr when no screen matches. It will also hold a function that takes the caller's `QTemporaryDir`, writes the layout and sets the environment variable. The directory stays owned by `main`, so the config file lives as long as the application. The new function returns a success flag, and `main` still returns 1 when setup fails. The call must still come before `QApplication` is constructed. Both test files then drop their `QFile` include and their local lookup. The window placement test's `left()` and `right()` helpers then resolve to the shared function, which I should check compiles cleanly inside the class. The build files probably need the header added to the test target's sources. Running both suites unchanged is enough to show the screens still come up with the same names and geometry.